The console's line area is meant to be a multi-choice list, and that list asks its items function for its choices. But the console-lines function ignores the list and container it is given. It always puts the line items under the asking item itself and scrolls that item's parent panel. When the list asks, the lines end up outside the list's panel, so nothing shows there, and the view never moves to the newest output. The lines should appear as the list's choices, in its panel. That panel should take its new scroll range and show the newest line. Plain items should keep working as they do today.

Today OnUpdateItems takes record->item and compares "LineCount" against item->children. When the counts differ, it calls MakeLineItems(*item, ...), which appends template copies to item.children with the item as parent. Then, if item->parent is a krPanel, it calls UpdateScrollExtent and SetScrollPosition(panel, 1.0f). A krMultiList asks with record->list pointing at its panel's children and record->container at that panel. The function reads neither, so the lines land as direct children of the list rather than in its panel. The scroll step then looks at whatever the list's parent happens to be.

The record already says where the items belong, so I'll honour it. Children come from *record->list when it is set, else item->children. The owner, used as the parent passed to AppendMenuItem, is *record->container when set, else the item. MakeLineItems then needs the list and owner passed in separately instead of one item. Since it no longer knows which handle to blame, it should return false when the template gives nothing. The caller records failedItem_ against the asking item's handle, so a broken template is still not retried every frame. To find the panel that scrolls, I'll check the container first and the item's parent second, taking the first one that is a krPanel. A small helper keeps that readable. A list's panel then scrolls, and a plain item under a panel behaves as before.

Scrolling needs care. I'll update the panel's scroll range with UpdateScrollRange. Then I'll move to the end only when panel->hasScrollBar is set. If the lines fit, the bar still holds its old heights, and setting a fraction would scroll content that should stay put. The end position is set through scrollBar.SetScrollFraction(1.0f). Other edge cases: a container that isn't a panel, and an item with no panel anywhere. The first should fall back to the item's parent, and the second should just skip scrolling. The header comment on OnUpdateItems and MakeLineItems should describe the list case and the new return value.

Tests should drive the function the way a krMultiList does, with list and container set. They should check that the items sit in list.panel.children at their offsets, with the panel as parent. A panel sized for about two and a half lines, with 16-high template items, should get a scroll bar positioned at its maximum. A plain item with no list should still get its lines. In the full console, ConsoleLines should be a krMultiList. After the console updates, its panel should hold 300 lines and scroll[1] should equal MaxScroll().